There is no way to merge one saved data file into the document that is open. Users who keep records in several files have to re-enter them by hand. The Edit menu should offer a command that appends the records and memo lines from a chosen file to the active document. The merge should be undoable as one step. The next merge should propose the file that was merged last.

The main form already wires its Edit menu commands through CommandTable, and most entries map an action name and menu caption to a member such as AcTextSaveExecute. Nothing currently brings another file's contents into an open document. The document class only has LoadFromFile, which fills a freshly created document. I will give the document its own MergeDataFile(path). It appends the records and memo lines as one undo step, or reports why it refused and leaves the document unchanged. A file that cannot be opened throws std::runtime_error, so the form-side handler has to catch it.

On the form, I am adding AcGraphSUMExecute, implemented in mainform_merge.cpp, and a CommandTable entry with caption MenuE10. I am also adding a mergeFileName_ member so the file dialog can offer the previous merge target again. The merge could have gone through the open-file path, but that would create a new window rather than extending the active one. The menu-order test should pin AcGraphSUM sitting just before AcTextSave. The handler probably also needs a guard for when no document is active.